Saving and restoring what the user set in a part's window is handled outside the parts, so every new kind of part means editing that shared code. Each model (axon, dendrite, soma, step, synapse) should capture and restore its own settings. Probes keep theirs on the chart. The synapse's EPSP/IPSP choice and colour must return exactly as taken.

Today the snapshot and the restore are free functions, partSettings(part) and restorePartSettings(part, settings), which the round-trip test calls. They probably have to know each part type and reach into its frame. For the synapse that means the cable values, the On state, and the rbEPSP/rbIPSP flags with Color. I am making both virtual on Part. The base returns nullopt and ignores restores, which covers the scope probes. SynapsePart overrides both in this header, and axon, dendrite, soma and step get the same pair. I am also adding units to the CompartmentFrame state comments while I am here: ticks for the counters, mV for delta and target.

The synapse restore must not go through rbEPSPClick or rbIPSPClick. Those handlers recolour the part and redraw the wires, and the restore puts stored values back, derived ones included, with no handlers run. The cable part is restored only if it is present. setOn comes last so the On state passes through the part's own setter. The test should check three things: for every kind, a change followed by a restore gives back settings equal to the snapshot; derived fields such as the dendrite's Rm and its text stay as restored; and a scope still reports no settings. Any remaining callers of the free functions still need a look.